Splitting one long input across several machines or jobs today means working out each job's --start and --frames by hand from the frame count. That is error-prone, and it is awkward in batch systems where each job only knows its array index. Users want to say "handle part I of N" and have the program pick an even, gap-free, non-overlapping frame range, with I optionally read from an environment variable. When the frame count is not known in advance, as with a stream or a YUV4MPEG2 input, this should be refused with a clear error.

Right now read_run_options only understands --start and --frames, so every job has to compute its own range. I want a --shard I/N option, but the shard can't be turned into a range while the options are parsed, because the frame count is only known once the input has been opened and measured. So parsing only checks the text and stores an index and count. A separate step, apply_shard, runs later with the input's frame count and fills in start and frames. The converter calls it after measuring, clamped to any frame limit, and its RunOptions stops being a const reference. Other programs probably need the same call, and that still needs a look.

For parsing I split on the last '/'. N has to be a nonzero decimal and I has to be below N. The index may be written env:NAME, and then I report an unset variable and a non-numeric value as separate errors, since a batch system's variable is the likely culprit. --shard together with --start or --frames is rejected rather than combined, because mixing them has no clear meaning. The error text for a shard out of range says that shards are numbered from 0 to N−1.

For the split, each shard gets frames/N frames, and the first frames%N shards get one more. Shard I therefore starts at I·each + min(I, remainder). That keeps the ranges consecutive, so merged reports line up. When there are fewer frames than shards, some shards get zero frames, which is acceptable. If the count is unknown, apply_shard returns an error that points to --start and --frames. Tests should check that the ranges cover the frames exactly for uneven splits, that I ≥ N is rejected, that N = 0 is rejected, that the env: cases behave as described, and that a stream input is refused.